The Russian interface is only checked end to end on a 1280 x 800 screen, with the base folder at an ordinary short path. On a 1024 x 768 screen, the smallest the program is made for, and with a base folder deep in long folder names, the Preferences dialog's Orbs page names the orb set's file by its whole path and can push the dialog past the screen's edge. The end-to-end test should run at 1024 x 768 with such a folder and confirm that the main window, Preferences on every page, the Charts Manager and the instrument selector each stay whole on the screen.

The RussianE2E fixture sets screen_ to {1280, 800} and calls that a small laptop's screen. The long test opens the main window, Preferences, the Charts Manager and the instrument selector in Russian and saves a picture of each. It checks fit only once: for the Charts Manager it reads WindowOrigin and WindowSize and expects origin plus size to stay within screen_.width() and screen_.height(). Every other window goes unchecked. The base folder is wherever the fixture puts it, a short path.

The need comes from the Orbs page. tshOrbsShow writes the orb file's full path, OrbsFolder() plus the set name plus ".orb", into lbOrbsFileUsed. As a plain QLabel that text sets the label's minimum width, so a long base folder widens the whole dialog. On the Qt side the label becomes a TPathLabel that shortens the path in the middle and keeps the whole path in the tooltip, and a unit test in PrefsForm pins that for English and Russian. What unit tests cannot see is the real window manager on a real small screen, so the end-to-end test should reproduce a user's setup: a 1024 x 768 screen and a deep base folder.

To get the deep folder I build a path under root_ from three segments of 55 repeated letters, create it, move the prepared base_ into it as "kesper", and point base_ at the new place before kesper.ini and the sample list are written. That way everything the program reads comes from the long path. I move the existing folder instead of building a second one, so the fixture's setup stays the one source of the base's contents.

The one fit check on the Charts Manager becomes a lambda, expectOnScreen, that takes a window and a name for the failure message. I call it on the main window right after it is drawn, on Preferences, on the Charts Manager and on the instrument selector. It keeps the ASSERT on origin and size being present. A lambda with ASSERT inside returns only from itself, which is fine here: the test goes on and the failure is still reported. Capturing this gives it x_ and screen_.

Preferences opens on the Wheel page. Four ctrl+Tab presses through xdotool should bring up the Orbs page, where I save a second picture, kesper_russian_preferences_orbs.png, so the shortened path can be seen. A further eight presses walk on through the remaining pages before the fit check, so any growth from a wider page counts too. The dialog keeps the size it took on the widest page, so checking once at the end covers the pages already passed. The count of four is probably right for the page order, but I should confirm Orbs is the fifth page. --clearmodifiers and a short delay keep the keystrokes from running into each other.

The test should pin that each named window ends within 1024 x 768 with the deep base folder in place, with failures naming the window. The saved Orbs picture lets someone see the path cut in the middle. The comment above the test should now mention both the screen size and the deep folder.